When I change the file-list appearance options (full-row select, grid lines, flat scroll bars, single-click activation) or the folder text colour and font, a files view that is already open ignores the change. The new look only shows up in views created afterwards, so the only way to see it is to close and reopen the view. An open view should pick up these settings when they change. That includes switching a style off again while still keeping the list's own built-in styles, such as sub-item images, and the new text colour should show straight away.

Right now CFilesView::Create does all the appearance work in one pass. It reads the list's current extended style, adds LVS_EX_SUBITEMIMAGES, and ORs in flat scroll bars, one-click activation, full-row select and grid lines from the settings. It applies the result with ListView_SetExtendedListViewStyle, sets the text colour from FolderFontColor and creates an HFONT from the FolderFont record if it has a face name. None of this runs again, so a settings change never reaches a list that is already open. The settings side probably needs a look too, to confirm it posts UWM_APPEARANCECHANGED and UWM_TEXTCOLORCHANGED to open views when these options change.

I'll split the work into two members, ApplyAppearance and ApplyFont. Create will call them once, and the window procedure will call them on the two messages. The style base must not be read again each time. If I re-read the list's current style and OR into it, a style the user has just turned off would stay on. So Create stores the style it read at creation, plus sub-item images, in m_extendedStyle, and ApplyAppearance always starts from that.

Applying the style needs care. The ListView_SetExtendedListViewStyle macro passes a zero mask, which the list control treats as "all bits" on the systems I target. I'd rather say that outright, so I'll send LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of -1 and state in a comment that the whole set is replaced. After that I invalidate the list so grid lines and full-row highlighting repaint at once. ListView_SetCallbackMask for LVIS_CUT belongs to creation, not appearance, so it stays in Create.

ApplyFont has a resource problem once it can run more than once. Today m_font is just overwritten, which was fine when it was set only once. Now I create the new font first and give it to the list with WM_SETFONT and redraw TRUE, and only then delete the old m_font and store the new one. That order keeps the control from ever holding a deleted font. If the face name is empty or CreateFontIndirectA fails, I return early and leave the current font alone rather than falling back to the system font. The text colour is set before that check, so a colour change takes effect even with no custom font. The message handler also invalidates, because ListView_SetTextColor by itself does not repaint.

The header gets the two private declarations and the m_extendedStyle member, commented as the style read at creation with sub-item images. Code handling these messages needs the folder messages header included.

The test should turn FullRowSelect and DetailsGrid on and then off and send UWM_APPEARANCECHANGED after each change. It should check that both bits follow the setting and, most importantly, that they clear again on the off pass, while LVS_EX_SUBITEMIMAGES stays set throughout. It should also set FolderFontColor, send UWM_TEXTCOLORCHANGED, and check that ListView_GetTextColor returns the new colour.